When a program calls RenderFile and then sets the graph's volume or balance before Run, the first stretch of sound is still heard at the old level, usually full volume and centred. Only later buffers follow the new setting. This gives an audible blip at the start of playback, and the layer's own volume and balance should hold from the very first sample. The level in force when a buffer is played should be the one applied to it, even if that buffer was decoded before the level was set. Outputs that apply the level themselves should still be left alone.

Today the audio renderer's fragment applies the level inside GStreamer. The chain runs audioconvert, a caps filter limiting the stream to one or two channels, a volume element, an audiopanorama in simple mode, a second audioconvert, the PCM caps filter and the app sink. SetLevel stores m_level, passes it to the output, and ApplyLevel writes the volume and panorama properties. It writes neutral values when m_output->AppliesLevel() is true.

The trouble is timing. RenderFile prepares the graph, so the pipeline prerolls, and the first buffer is decoded and goes through the volume and panorama elements before the program has set any level. That buffer then sits waiting at the app sink. Changing element properties afterwards cannot touch samples that have already gone past those elements, so the first buffer handed to the output keeps the old level. Pushing the properties again at Run would not help for the same reason. The only place that always sees the level in force at play time is the hand-over in OnSample. So I will scale the PCM there instead, on the streaming thread, just before m_output->Write.

That lets the fragment shrink to audioconvert, a single caps filter and the sink. I fold the one-or-two-channel limit into kPcmCaps, because balance needs a left and a right and the mixer takes no more than two channels, so more channels still get mixed down. With no element pointers left to clear, DropFragment and ApplyLevel go away, along with the Gain helper and the cmath include. The dB-to-gain maths and the per-side scaling should live in a shared pcm_level header, with GainsFor and ScalePcm, so the tests can reuse them. I need to check that GainsFor keeps the old rules. Volume at or below -10000 means true silence, not -100 dB. A positive balance lowers only the left side by that many hundredths of a dB, and the other side stays whole. Mono also has to be handled sensibly when the channel count is one.

Threading changes too. SetLevel runs on the program's thread while OnSample runs on the streaming thread. I add m_levelLock and copy m_level under it on both sides, and I hold the lock only for the copy, not while scaling. The scaled bytes go into m_scaled, a vector that only the streaming thread touches and that is reused across buffers to avoid allocating every time. When GainsFor returns a default SideGains, which I take to mean unity (worth confirming in the header), I skip the copy and write the mapped buffer as it is. When the output applies the level itself, nothing is scaled. The header needs mutex and vector includes, the m_volume and m_panorama members go, and the DropFragment override is removed from the class.

The existing level cases should still pass: -600 gives about 0.501 on both sides, -10000 gives silence, ±2000 balance gives 0.1 on the lowered side, and -2000 with full balance gives 0 and 0.1. The new behaviour needs its own test. It should RenderFile a tone, set volume -2000 and balance 2000 before Run, and capture the first tenth of a second. That run is compared sample by sample with an unscaled run of the same file, expecting right at 0.1 and left at 0.01 within one LSB. The decoder is deterministic, so the reference run is a fair baseline.

The unit-side sound tests should keep passing with the unit's own outputs, since those go through the same renderer. It is probably worth reorganising them around a shared fixture while I am there, so that further unit sound checks can reuse the setup.